Message boxes are hard to check from outside the program. Headless runs write only each box's text to the message log, so a script cannot tell whether a box was an error or a question, what its title was, or where it was placed. Test handlers see the request before any title is worked out, so they cannot check titles either. Boxes that carry the application's own name always take Qt's display name, and the program has no way to supply its own caption. Callers also cannot give a box a specific title. All of this should be visible and settable.

Today `ShowMessage` works out the window title only when it builds the real `QMessageBox`. `TitleFor` maps Critical to "Error", Warning to "Warning", and every other icon to `QApplication::applicationDisplayName()`. An installed handler gets the raw request, so it never sees a title. The headless path under `KELVARION_MESSAGE_LOG` appends only `request.text`, plus the details on their own line when there are any. The icon, title and position are lost there, so a log reader cannot tell a question from an error, and a test cannot tell a misplaced box from a correct one.

I want to resolve the title once at the top of `ShowMessage`. I copy the caller's request and fill in an empty title from `TitleFor`. The handler, the log and the real box then all use the same value, and a caller-supplied title passes through unchanged. For the application-name case I keep a stored title that the program can set. `ApplicationTitle()` returns it and falls back to the display name while it is empty, so code that never sets it behaves as it does now.

Each log entry becomes one tab-separated line: icon key, title, place, text. The icon key comes from `QMetaEnum::fromType<QMessageBox::Icon>()`, so the line reads "Critical" or "Question" and not a bare number. The place is "x,y" from `topLeft`, or "-" when the point is null. That follows the existing rule that a null point leaves placement to the window system. A box asked for at exactly 0,0 therefore also logs "-". Details still go on the following line, and a question still answers No. Text that contains tabs will spill across fields, so log parsers should split on the first three tabs only.

`MessageRequest` needs a `title` field, and the header needs to declare the title setter and getter. Existing brace-initialised requests, such as the help error with icon, text, point and yes/no flag, must keep compiling. The new field's position in the struct needs a look for that reason. Tests should record icon and title through the handler and check that errors say "Error", warnings say "Warning" and other boxes get the application title. A headless run should check the exact line format, including "-" for unplaced boxes.